When a damaged database file is opened, nothing warns the user. The file opens normally. Later, some form, list or operation fails, and the error does not say the file is damaged; a truncated file is even reported as an unrecognised format. Opening a damaged file should still succeed, so that what remains can be saved. The user should be told right away that the file is damaged and pointed to the backup, which has to copy the file as it is.

Today ouvrir_base_donnees shows the waiting form, sets the hourglass cursor, accepts the selection, sets chemin_base, and then opens the startup windows. It never checks whether the file is sound. Damage only comes to light when some later query hits a bad page. I don't want to refuse the file, because then the backup could never reach it. So the check goes into the opening step and only warns. Once the waiting form is unloaded and the current path is displayed, a warning box says the base is damaged and tells the user to use « Sauvegarder ».

The check itself is a new db::moteur::endommagee. It runs a quick_check on a read-only connection and treats a damaged-database or unrecognised-format error as damage. It can take a while on a large file, so I run it through forms::travailler_a_part with a "Vérification…" message rather than blocking the interface thread. I only record the result inside the worker and show the box after the pointer is restored and the waiting form is gone, so the message doesn't appear under the hourglass. Alongside this, a truncated file has to raise BaseEndommagee instead of FormatNonReconnu, and that error needs its own text. The backup has to fall back to a plain page copy when compaction fails on damage, and tell the user it did.

The test should corrupt a few pages in the middle of a populated database and have the options open it at startup. Opening must still succeed with the menus active, and exactly one warning box with that text must appear. It should also check that other actions name the damage, and that the backup is a page-for-page copy.